The laser editor's serial read at opening answers only a plain bool. Callers cannot tell "the card read failed" apart from "the window closed while waiting". So they re-check a window hold after the call, or lose that fact altogether. The opening read should report both outcomes so callers can stop cleanly when the window has gone.

Right now LaserSerial::readAtOpening asks the device link for the serial registers and gets back a Waited<ReadReply>. If the window is no longer open, it returns false, which looks exactly like a failed read. Otherwise it fills the box and returns reply->ok(). LaserEditor::readCardOnOpening calls it, ignores the result and checks its WindowHold again, and it handles showOpeningSettings the same way. I want readAtOpening to return Waited<bool> instead. The reply gets mapped into the boolean, so the "window closed" state travels with the answer and nothing has to re-test the hold afterwards. The reply can no longer be const, because it is moved into map. The early-return path maps it to false and keeps its closed state.

The callers need updating too. readCardOnOpening stops when windowOpen() is false. The fuzz target and the unit test get their boolean as windowOpen() && *answer. The test should check that a good read is open and true, and that a silent card gives open and false with an empty box.